The start-up recovery of remittance files left under temporary names takes each database row at its word, but those rows sit in a shared database. Any workstation, an earlier version, a hand edit or a hostile user may have written them. A folder path can mean a different folder on each computer, and a copied or moved database still carries the original's rows. Today a row can drive the renaming or removal of files it does not prove are its own. A row can also be dropped because a file is missing from a folder that is not the one the run used.

Recovery should act only on files of the writer's own temporary form, and only on what it actually sees. It should remove files or drop rows only where it has proof that the folder and the database are the ones the run used. It should report damaged or conflicting rows once, and leave them alone.

Today the header offers one entry point, recuperarArquivoGravado, which takes an ArquivoGravado (folder, temporary name, chosen name, digest, state, and a semDono flag) and returns a Nomeacao with a destination and an errno. It judges each row alone. A Registrada file is named when its digest matches. A Gravando leftover is removed when it holds only what the writer writes. A Desfeita file is removed when it is whole. The only caution about whose file it is lies in semDono, which covers earlier-version rows. The folder path itself is trusted. Nothing checks that the temporary name has the writer's form. Nothing notices two rows pointing at one file. An absent file is read as Perdido or Ausente, wherever the folder really is.

The cause is that a path proves nothing. A network folder mapped on two computers is two paths, or one path means two folders. A copy of the database brings rows whose files belong to the original. So I want two separate proofs. The first is "provada": the id the folder keeps of itself (core/arquivos/identidadepasta.h) equals the one the run recorded. Only then may an absence drop a row. The second is "nossa": on top of provada, the row's database is the one reading it, at the path it had when the run wrote it. Only then may a file be removed. A row from a copy or a moved database tells the user of its files and never removes them. For that, the row gains idPasta, textoBanco and caminhoBanco, plus desteBanco, which remessasGravadas in gravadas.h sets. It also carries data, numero and the raw situacao, so the row can be found again as it was read.

I am replacing the per-row function with recuperarArquivosGravados over a list, rather than adding checks to the old one. A per-row call cannot see that another row records the same file, which must make both Danificado. The batch also lets me read each folder's id once, grouping rows by pastaNormalizada so that trailing or doubled slashes don't split a folder. I am folding Nomeacao into Recuperacao, which carries its row back, and adding a defeito text. The rule becomes a table in the header, and contada and resolvida read its last two columns so callers stop deciding on their own whether to tell the user or drop the row. defeitoDoRegistro checks names only, because duplicates are a whole-list matter.

Edge cases shape several new outcomes. A state letter that is none of G, R or D becomes EstadoGravado::Desconhecido and the row is Danificado. Names with a NUL are rejected in nomeSimples. The previous version's temporary form, with ten hex digits more, still has to be accepted. On a file system that keeps no locks, a live run cannot be told from a dead one, so a writer-shaped leftover there is Sobra: reported and dropped, not removed. Content that is not the writer's is Estranho. Earlier-version rows have no folder id, so they are never proven, and an absence there is NaoVisto. Some file systems give a new inode number on each look, so noLugar should fall back to comparing content through the open descriptor (levaAoAberto).

The text-building code has to switch on r.destino and r.erro directly. It needs sentences for Sobra, Estranho and Danificado, and a warning when the row came from another database path, built from caminhoBanco and desteBanco. Names shown from a row need control characters masked, or a stray line end breaks the message.

Tests should pin the table. The Gravando removal test must now also require that the row recorded this folder's id and this database. A copy of the database, or a folder with a different id, must never remove a file or drop a row on an absence. Two rows sharing one file, or a temporary name that is not the writer's form, must come out as Danificado, reported once. Each outcome should match contada and resolvida as the table says.